An interrupted or refused install can leave the card and the database telling different stories. The folders lose their unfinished mark before the installation is recorded. So if the database refuses the write, or the app is killed in between, an unmarked folder sits on the card with no record behind it, and it looks installed. On failure it is the other way round: folders are removed before their records are forgotten. And when marking fails partway, folders that already existed get removed as well. Card and records should always agree, whatever point the process stops at.

Today `finishVehicle` calls `flushVehicle`, which flushes every marked folder, checks that the card is still present, and then unmarks all the folders. Only after that does `installSucceeded` open the transaction that writes the install records. When that transaction fails, the page reports "not recorded" and the vehicle is put back, but the folders have already lost their marks. The card then holds a whole, unmarked folder that the database does not know about, and the clean-up has no mark to find. A kill between the unmark and the transaction leaves the same state. The order is the cause: the marks are the only thing on the card that says "not yet real", and they go first.

I want recording first and unmarking last. I'll reduce `flushVehicle` to flushing plus the presence check. The transaction moves into its own `recordInstallation`, and the unmark loop into `unmarkFolders`. `finishVehicle` then runs flush, record, unmark, success in that order. If recording fails, the folders keep their marks and the archives stay, so the card never claims an install that the database lacks. If unmarking fails after recording, `installFailed` removes the still-marked folders along with their records. `installSucceeded` takes the records it was given instead of reading them again. The alternative of keeping the unmark inside `flushVehicle` and rolling marks back on a refused write would still leave the kill window open, so reordering is the real fix.

Failure paths have the mirror problem. `installFailed` and `installBlocked` call `VelquorUnfinishedFolder::remove`, and only if that succeeds do they delete the records. A kill in between leaves records naming a folder that no longer carries a mark. I'll let `remove` take a callback that forgets the records after the folders are emptied and before their marks go. Any folder whose records survive a kill is then still marked. The clean-up in the other file moves to the same form, and it now also drops archives that installed rows kept.

Marking itself has a gap. When `markPackageFolders` fails on the third folder, the first two are left marked, and `installFailed` would remove them outright, even if one of them held an existing version. Nothing has been written under those marks yet, so they should simply be withdrawn. That means removing the marker and only the folders the marking itself created. `mark` will report the topmost folder it made, and `Card` gains a `made` map from each marked folder to that folder. On failure I withdraw each mark with its entry and clear both lists. `installFailed` then sees nothing marked and removes nothing, which the call site should say. `Card` construction gains the extra member.

A marking cut short by a kill can leave a pending marker written under its temporary name. `removeStrays` in the clean-up handles that case. I should check that `withdraw` also copes with a folder whose parent was made by an earlier mark in the same loop, since the topmost folder made may be shared.

Tests should pin down several things. A database that refuses the install write leaves the folder marked, the vehicle not shown installed, and the archive kept. A marking that fails partway leaves pre-existing folders exactly as they were, with no markers and no newly made directories. A failure after marking removes records before marks. A process killed between recording and unmarking leaves marked folders, which the clean-up then removes together with their records and any archives those installed rows kept.